Some INI files are written in GBK/GB18030, but their bytes also happen to be valid UTF-8. A value such as 石头 then reads as "ʯͷ", because valid UTF-8 is taken to be UTF-8. Such files should read as GB18030. Genuine UTF-8 files, including Latin-extended text such as Polish or Romanian, must still read as UTF-8. When an update adds lines, the file must still read back in the same encoding afterwards. Otherwise one added key, for example 小 or an IPA symbol, would silently garble the whole file the next time it is read.

IniFile::parse probably treats any bytes that pass a UTF-8 validity check as UTF-8. UpdateIniBytes then writes new lines in whatever encoding was read. Short GBK text falls into UTF-8's two-byte range often enough to give plausible-looking but odd characters, so the wrong reading wins. The decision should not rest on validity alone. It should weigh what the UTF-8 reading produces. Characters that GBK pairs tend to turn into (C1 controls, Latin Extended-B, IPA, modifier letters, archaic Greek) count against UTF-8. Chinese characters, ordinary Latin-extended letters, Vietnamese, pinyin and decomposed accents count for it. That judgement belongs in the shared text-lines code, so the dictionary reader and the INI reader agree. I can't simply require a BOM for UTF-8, because translators' existing UTF-8 files have none.

The update path is where a heuristic gets fragile. The original file can read one way and the file after appending read the other way. Adding Small=小 to a GBK file writes D0 A1, which UTF-8 reads as "С". Adding ʃ=ʒʃ to a UTF-8 file holding only Café brings in IPA that tips the reading towards GBK. So after building the new bytes, the update should check whether they still read in the original encoding. If they do not, it puts a comment line first, "; 本文件为GB18030编码" or "; 本文件为UTF-8编码", written in that encoding. The GB18030 bytes of that line are not valid UTF-8, so they settle the matter. The UTF-8 line is probably decisive because of its Chinese characters, but I need to check how the decision handles it. Only add the marker when it is needed. A Latin-extended UTF-8 file gaining Café=Café must come back exactly as before plus the new line, with no comment.

The dictionary tests already cover similar ground, and the INI test should mirror them. It should be data-driven with three rows: GBK that is valid UTF-8, plain Latin-extended UTF-8, and UTF-8 that an IPA addition would flip. Each row builds the content with fileBytes in its encoding. It asserts that the original really is valid UTF-8, so the row tests the ambiguity and not an easy case. It then checks the encoding parse reports and the value it reads.

After UpdateIniBytes, the test compares the exact bytes against the expected file, with the marker line and CRLF on top when the row has one and the appended key at the end of the section. Comparing exact bytes pins both the marker text and the rule that it appears only when required. Finally, re-parsing the result must give the same encoding and both the old and the added values. That is the guarantee that matters to users.